Three of our test files each carry their own copy of a small temporary-directory helper. Each copy builds a folder name from a per-file prefix and the process id, creates it, and deletes it on destruction. The DXF export tests also keep a private function that reads a whole file as raw bytes. These copies have already drifted apart in naming, and any fix has to be made three times. I want one shared definition of both helpers that every test can use, with each test still getting its own scratch folder and every current assertion still holding.

Right now the DXF export tests, the document tests and the common DXF reader/writer tests each declare a `TempDir` struct in an anonymous namespace. Each one puts a path under `fs::temp_directory_path()`, made from a hard-coded prefix plus `::getpid()`, creates it in the constructor and calls `fs::remove_all` in the destructor. The prefixes are not consistent: "plandor_export_", "plandor_doc_test_" and "common_dxf_test_". On top of that, the export test file has its own `read_bytes`, which opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. None of this is specific to any one file. It is copied because there is no shared place for test utilities.

I'll add a small test-only header, `test_files.h`, with a `test_files` namespace holding a `TempDir` and a `read_bytes`. The only thing that really differs between the copies is the prefix, so `TempDir` will take it as a constructor argument. The call sites become `test_files::TempDir dir("dxf_export_test")`, `"plandor_doc_test"` and `"common_dxf_test"`. I'm dropping the trailing underscore from the prefixes and letting the helper add its own separator. The helper should probably keep adding the pid so that separate test binaries, or parallel ctest runs, don't share a folder. It should keep exposing a public `path` member, because every test uses `dir.path / "..."` and I don't want to touch those lines.

I could keep a fixed path with the prefix baked in per file, or turn the helper into a gtest fixture. A fixture would force the `TEST` macros to become `TEST_F`. It would also push the helper onto tests that don't need a folder, such as the reader tests that parse in-memory text. A plain RAII object passed a prefix is the least disruptive choice and matches what the tests already do.

Some edge cases need care. Several tests in one binary construct a `TempDir` with the same prefix. That only works because gtest runs them one after another in the same process, and each destructor removes the folder before the next test creates it again, so the shared version has to keep the same create-then-remove pairing. `AFailedSaveIsReportedAndTheOldFileKept` deals with a read-only folder. If cleanup ever meets something it can't remove, the throwing `fs::remove_all` overload would escape a destructor and terminate the run. The shared helper should probably use the `error_code` overload, though I still need to look at how that test restores permissions. For `read_bytes`, binary mode matters: the export test compares the output byte-for-byte against `decoupe_chain.dxf` and an exact `empty_plan` string, so no newline translation may creep in.

The other changes follow from this. Each of the three files loses its local `TempDir`, includes the new header, and qualifies the helpers it uses with `test_files::`. The export test's local `read_bytes` goes away as well. The build setup for these test targets probably needs the header's directory on their include path, which I still have to check. The `<unistd.h>` include stays in each file for now, even though `getpid` will likely only be needed inside the helper.

No test logic changes, so the existing assertions are what must stay green. The export output must still match the reference file exactly under the French locale. The cycle and missing-origin cases must still write the expected bytes. The failed save must still leave "ancien plan" on disk. The 199-polyline import cap and the write-on-close behaviour must still hold with their files now written into the shared helper's folder.